Opening an archive that holds names differing only in case, such as "a.txt" and "A.TXT", reports it as a damaged archive. Nothing is actually wrong: the archive reads whole. The message should say so plainly, keep both names as they are, and not mislabel it as damage.

Today ShowOpenProblems treats every open problem the same way. It opens with "This archive is damaged:", tells the user to delete red entries before saving, and shows a warning captioned "Damaged archive". So a case-only name clash lands in the same box as real corruption. The test expects that box to mention that "A.TXT" is shown as "a(2).txt". I want the message to follow what actually went wrong: real damage when DirectoryDamaged() is true or DamagedCount() is above zero, and otherwise an informational note captioned "Archive names" saying the entries are shown in orange, as they are.

Renaming the clashing entry is the wrong fix, because it changes the archive's contents. The two names should simply be kept. Export then has to deal with a path already written, which is probably why the export behaviour changes alongside this. The test should pin down three things for the twice.pak case: the caption is "Archive names", the text says "a.txt" and "A.TXT" differ only in case, and a damaged archive opened afterwards still shows its red row.